The printf tests for the UTF-16 formatter have grown long and repetitive. They keep private helpers that reach into internals, such as a direct field-width parser wrapper and a stream read-back helper. They spell out nearly identical argument-error checks for each entry point, and use manual bit copying and multi-branch visitors where one line would do. I want the file tightened so it is easier to read and maintain. Coverage should stay on the same behaviour, through the directive parser and the public entry points, and each error case should be checked the same way across all entry points.

Right now the grammar test has a separate `parseWidth` wrapper around `qoru::parseFieldWidth`. It checks that no digits stores nothing, that "123x" reads 123, and that an eleven-digit run wraps. The width itself is already exercised through `parseDirective` in the table rows. I can keep the one case that matters, the wrap without failure, by parsing "99999999999d" as a whole directive and expecting 12 units used. That lets the wrapper go. I also drop the "hhh" length-modifier check. The loop over length codes just above it probably already pins `lengthHH`, though I should confirm that before removing it. The `using qoru::OutSpec` alias is used in only two places, so I spell it out instead.

In `PrintfBounded.ArgumentChecksAndCuts`, eight hand-written lines each test one entry point with a null buffer or a null format. The bounded test above already drives every entry point through `callEntry` by index, so a loop over `e < 8` can expect EBADF for a null buffer and EINVAL for a null format on each one. That assumes the entry table holds exactly the eight buffer-writing entry points and passes the buffer and format through unchanged, which still needs a look. Two zero-size cases return without touching errno: `snprintfU16(b, 0, nullptr)` returning 0 and `sprintf_sU16(b, 0, u"x")` returning -1. I fold these into one sum expected to be -1 with errno 0. The `snprintf_sU16(b, 3, nullptr)` case now gets its errno checked inside the loop. After it I only need to confirm that the last unit is still terminated.

In `EveryEntryPointOnEverySize`, the size-zero branch returns early. For kinds 1 and 2 the general return-value formula already gives the same result: bound is 0, so it expects `size` (0) or -1. So I can drop the branch and guard only the content comparison with `size != 0`. `kept` is still computed when bound is 0, where `bound - 1` wraps as a size_t, but it is never used then. For kind 0 the bound is `full + 1`, so the general formula expects `full`, where the old branch expected 0. I need to check whether kind 0 ever runs with size 0 before relying on this.

The random test formats into its own static buffer with `sprintfU16`, which duplicates what `format` already does. It can call `format` directly if `applyArguments` returns `auto` instead of a fixed `int32_t`, so the lambda's `std::u16string` comes straight back. The reference-layout visitor can become a single chain of `if constexpr` tests on the string, pointer and double types, with integers as the fallback. `randomFinite` can use `std::bit_cast<double>(rng() >> 1)`, which clears the sign bit just as the mask did, but this needs `<bit>`.

In the reports tests, the per-line assertions turn into a loop over expected fragments in `cap.joined()`. Each fragment is expected present exactly when the level is 4, and the line count is checked as 2 or 0. This loses which line each fragment sits on, which I accept. The early `continue` for the quiet level goes away because the same expectations cover it. The out-of-memory test gets the same loop.

In the stream test, the `readBack` helper is used once, so it is inlined. The read-only stream reuses the `unique_ptr` through `reset`, which closes the tmpfile, and the read-only file is closed when the `unique_ptr` goes out of scope, without explicit `fclose` calls. The stdout child returns `printfU16(...) + fflush(stdout)`, which is right as long as `fflush` returns 0. The tests should still show every entry point failing on a null buffer or format with the right errno, size-zero results, terminator placement, trace output at level 4 only, and byte-exact UTF-8 output.